The sources no longer follow one layout. Many lines in the master-data code (stores, settlement methods, supplier categories, suppliers, dishes), its headers and its tests run past the width the rest of the project keeps to. Some functions open their brace on a line of their own while the rest keep it on the signature line, and continuation lines are indented differently from one spot to the next. I want every affected file brought to the project's single formatting style, with behaviour exactly as it is now, so reviews show only real edits and not layout noise.

The master-data file does all its real work already: `saveCodeRow` carries a renamed code through `CarryCode` and logs it with `LogOperation`. `SaveSupplier`, `AddCategory`, `RenameCategory`, `DeleteCategory`, `SaveStore`, `SaveBalaType` and `DeleteBalaType` each validate, write and log inside a transaction. Nothing about that logic is in question. What is wrong is the layout. Several `LogOperation` calls and function signatures run wider than the rest of the project. The continuation lines of the `storeUsers()` list sit one column to the right of the opening brace they should line up under. The `storeTable` initializer is packed into padded columns that break apart as soon as any field changes length.

The cause is mixed formatting rules, not one person's habit. The same drift is in the helper file with `RowExists`, `MasterRowInUse` and `DeleteUnusedRow`, where function bodies open on a separate line, and in the dish and category code, where `LogOperation` calls run far past the margin. The sensible fix is to apply the project's formatter settings to every affected file at once, rather than hand-editing the worst lines. Hand edits would fix today's lines and leave the next edit free to drift again. A whole-file pass gives one result that can be checked mechanically.

Doing this as one sweep has a cost: it touches many lines that nobody is otherwise changing, which makes history slightly noisier. I accept that in exchange for a single pure-layout change that is easy to skip in blame. I keep it strictly separate from any logic change so a reviewer can confirm nothing but whitespace and line breaks moved. Where the formatter picks a shape I might not choose by hand, I leave its output alone. Examples are `storeTable` going one field per line, and the test cases for "new store" and "new settlement method" expanding their lambdas across several lines while their neighbours stay on one. Fighting it would bring the inconsistency back.

The edge cases are about content that must not change. The Chinese action strings passed to `LogOperation` ("增加", "修改", "删除") and the category names in the tests have to come through byte for byte. So do the SQL texts built in `MasterRowInUse`, including the correlated subquery that is now split onto its own line inside `QStringLiteral`. Splitting a call around a string argument is fine; splitting inside a literal is not. I also check that the argument order in every rewrapped `LogOperation` and `DeleteUnusedRow` call stays the same, because a wrap is exactly where a slip would hide.

Other files have to change along with this one. The header declaring `SaveStore` and `SaveBalaType` gets the same wrapping so declarations match definitions. The helper source switches to same-line braces. The dish and category module rewraps its long `LogOperation` calls. The test file rewraps its long `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `QCOMPARE` lines. Other sources probably need the same pass, so I will run the formatter across the tree rather than trust my own list.

For testing, nothing new is needed. The existing suite should pass without changes, in particular the table of cases that checks each save or delete writes exactly one `RZ` row with the operator in `GH` and the table name in `CS1`, and the supplier-rename case that expects a `DbError` when the ledger is missing. On top of that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and the check can be enforced from now on.